The AVI recorder still takes its video codec as a bare integer (0 for JPEG, 1 for H.264) and keeps a codec enum of its own. Everywhere else, the session code now describes codecs through the shared video codec type and its descriptors. This leaves two vocabularies for the same thing, and the recorder hard-codes the rule that JPEG means every frame is a key frame. The recorder should accept the shared codec type, refuse codecs that cannot be recorded, and decide key-frame handling from the codec's description rather than by naming JPEG. This keeps it consistent as codecs are described in one place.

Right now Configure accepts an int32_t codec, rejects anything other than 0 or 1, and casts it into AviVideoCodec. Later, AddVideoFrame checks for AviVideoCodec::kJpeg to choose between two paths. One path stores the whole frame as a key frame. The other runs InspectH264Frame to find key frames. WriteFillers also marks an empty filler chunk as key only when the codec is JPEG and the caller's jpegKey flag is set. The AVI header elsewhere chooses "H264" or "MJPG" in the same either/or way. Everything depends on the assumption that JPEG is the only intra-only codec.

I'll change Configure to take VideoCodec and gate it with IsRecordableVideo. According to the header, that predicate means JPEG or H.264, and MPEG-4 and none are refused. Settings::codec becomes VideoCodec with the same kJpeg default. For the key-frame question I'll add a small local helper that looks up the codec's descriptor with FindVideoCodec and returns its everyFrameKey flag. It returns false when no descriptor exists. I prefer this to writing "codec == VideoCodec::kJpeg" because the descriptor already carries that fact, and the header's fourcc will come from the same table. A codec that isn't every-frame-key falls through to the H.264 Annex B inspection. The header comment should say that plainly, since only recordable codecs reach that point. The jpegKey parameter becomes keyFrame. Its meaning is unchanged: a filler counts as key only in a stream where every frame is a key frame.

For edge cases, a codec with no descriptor yields false from the helper and is treated like H.264. In practice Configure has already refused it, so this shouldn't happen. Fillers in an H.264 stream must still never be flagged key, whatever keyFrame the caller passes. Callers of Configure, probably the camera link that used to pass 0 or 1, need a look to make sure they now pass the VideoCodec. The header-builder change that reads the fourcc from the descriptor goes along with this.

Tests should pin down several cases. Configure refuses MPEG-4 and none and accepts JPEG and H.264. A JPEG recording marks every frame and every filler as key. An H.264 recording marks only IDR units as key and no fillers at all. The header carries "MJPG" or "H264" to match the configured codec, as before.